The voice-selection dialog takes its voice lists from process-wide static listers, and tests must swap them globally and remember to reset them afterward. It also raises its message boxes through hidden global prompt handling. Each dialog should instead get its voice sources and prompts from whoever creates it. That way tests stay isolated and can answer prompts without a person.

Today CSelectSynth reads its voice names through two function-local statics, Sapi4Lister and Sapi5Lister, which the static SetVoiceListers replaces. A test that sets them leaks into every later dialog unless it calls SetVoiceListers(nullptr, nullptr) at the end, and a failing assertion can skip that reset. Every message box the dialog shows calls RavikaMessageBox or ShowMessageId with no prompts object, so these calls cannot be routed to a fake.

I am threading an IPrompts reference through the constructor and keeping it as prompts_. The constructor also gets an optional listers struct, and an empty lister in it falls back to that engine's own list, so production callers pass nothing extra. A per-instance parameter fits better than keeping the static setter, because the application services can carry both the prompts and the listers. Other dialogs such as CHakupolutDlg, CSelectPath and CAsetuksetDlg get the same prompts parameter, and every creation site needs updating. The test for a failed engine change should set the listers through the services only and still see the fake voice names.